Every control made through the shared creation helper is forced to be a tab stop, so no caller can create one that keyboard tabbing skips. The 2D and 3D list builders also pass its arguments in the wrong order. Callers should decide the full style themselves, with existing controls unchanged.

Today create_control_window builds its style as WS_CHILD | WS_VISIBLE | WS_TABSTOP | extraStyle. The tab stop is hard-wired, and no value of extraStyle can remove it. I could add a separate flag to suppress WS_TABSTOP, but that adds a second style knob next to the first. It is simpler to rename the parameter to style and keep only WS_CHILD | WS_VISIBLE fixed. A child that is not visible is never wanted here, but whether a control takes focus depends on the control.

That moves the job onto the callers. The value grid, switch, knob and slider must now pass WS_TABSTOP themselves. The value grid must also keep its own windowStyle bits next to it. The 2D and 3D list builders pass style, geometry, parent and id in an order that does not match the declaration. They need the right order, with WS_TABSTOP, plus WS_VSCROLL for the 2D list. The declaration and its comment must say the caller now supplies the style. Other callers probably exist and still need a look, or they will quietly stop being tab stops. A test should check three things: each control's window style still has WS_TABSTOP and WS_CHILD | WS_VISIBLE, a call with style 0 gives no tab stop, and the lists get the right parent and id.